In the morvane namespace, the C++ alias for the header-column structure (morvane_columns) is named `Columns`. That name is easily confused with the `columns` variables and parameters and with the C type. Callers should refer to it as `ColumnChoice` instead, because that says what the struct holds: a header's chosen columns and the reason when none can be chosen.

Right now the morvane namespace aliases morvane_columns as `Columns`. `FindColumns` and `Refuse` take a `Columns&`. The CSV reader's `ColumnsByCommonNames` builds a `morvane::Columns found{}`. The test declares `Columns columns{}` and passes it to morvane_find_columns. The value is nearly always bound to a variable called `columns`, and the C function is morvane_find_columns, so `Columns` reads like a plain collection rather than a record of a choice. That record covers kind, found_kind, datum_column, the per-role column array and `problem`.

I only rename the alias. The C type morvane_columns stays as it is, so the C interface and its layout do not change. This means editing the alias declaration, the comment that mentions `Columns`' `problem`, the `FindColumns` declaration and definition, `Refuse`, the CSV caller and the test's two declarations. Some other references to the alias probably exist and still need a search. Because the alias points at the same struct, the existing test already pins the behaviour. It should still pass unchanged: chosen or refused columns per case, MORVANE_E_NULL_POINTER for a null header with a count of 1, and MORVANE_E_KIND for a kind of 9.